A run that keeps growing and never frees peaks at its last snapshot, and massif writes no heap tree for that snapshot. quillmap-report does not count that snapshot as the peak, so --fail-if-peak judges the wrong figure and can pass a run that is over the limit. Its folded stacks also put massif's root first, the reverse of call order that flame-graph tools read, so graphs come out inverted. The true peak should be reported and checked, and folded stacks should start at the outermost caller.

Today the parser lets only snapshots that have a heap tree compete for the peak, unless no snapshot has one. In grows.massif the highest snapshot is #65 at 560,728 B, but it has no tree, so the peak falls to #59 at 517,144 B instead. With --fail-if-peak 550000 that chosen peak is under the limit, so the check is judging the wrong snapshot. I don't want to make up a tree for #65. Instead I keep two separate ideas: the peak, which is the highest snapshot whether or not it has a tree, and the largest snapshot with a tree, which stands in wherever a tree is needed. The tricky orderings are a marked peak that a later empty snapshot beats, an empty snapshot that ties a marked peak (the marked one wins), and files with no trees at all. The parser, model and report tests cover those cases. Here I add an exit-status row: grows.massif with limit 550000 must exit with 3 and name the peak as 547.6 KiB (560,728 B) at snapshot #65, above 537.1 KiB (550,000 B).

The folded output currently writes each path from massif's root down to the outermost caller. Flame-graph tools expect the outermost caller first, so I reverse each path and leave massif's root frame last. The hostile-profile test currently checks that the line ends with the leaf frame and its bytes. It has to check instead that the line starts with "main (m.c:1);" or "plain (p.c:3);" and ends with the byte count. The counts of lines and separators stay as they are.